In the Dispatch test FrequencyOffTheGridOrOnTheGroundIsIgnored, the three consecutive say(...) calls carry trailing comments that do not line up. The first two sit one column left of the third. Align them so the block reads cleanly and passes the project's formatter.

The test issues three nav-one tune phrases, each with a trailing comment. The comments explain why each phrase is rejected: not on the 0.05 grid, above 117.95, and below 108.00. The third statement is one character longer because "zero seven point nine five" is longer than "zero eight point zero one" and "one eight point zero zero". The comments on the two shorter lines start one column earlier than the third comment. A formatter that aligns consecutive trailing comments, probably clang-format, would flag this or rewrite it.

The fix is whitespace only. I add one space before the // on the first two lines so all three comments share a column. I do not touch the statements or the comment text. I also leave the assertion on crew.navOneTuneRequest unchanged, so the test's behaviour stays exactly the same. Nothing else needs to change, and no new test is called for.